Whether onboarding was finished is kept as loose state through the generic per-facade store on the services root. The URL launcher's opener and the audio player factory are held the same way. This state should live on the services root as named, typed accessors, so it is clear what each set of services owns.

Today this file defines an anonymous StartFlags struct. It reaches the onboarded bool through services().facadeState<StartFlags>(), and startOnboarded and setStartOnboarded read and write that reference. The flag does live per set of services. But it is keyed by a private type, so nothing on AppServices says it exists, and only this file can find it. UrlLauncher's opener and AudioPlayer's factory use the same pattern.

I'll move the flag into AppServices::Parts. It gets a const startOnboarded() and a setStartOnboarded(bool), and the free functions here forward to them, so callers and firstScreen stay the same. The default stays false. In the same pass I'll give the URL opener and audio factory their own accessors. AudioPlayer::make and setFactory go away in favour of AudioPlayer::createDefault, and the root's makeAudioPlayer and setAudioPlayerFactory take their place, so their callers probably need updating. A test should check that a fresh set of services starts with the flag unset, and that a set value is read back from the same set.